The live sound object has become one large class. It owns the four slots, preset names, undo and the mixer, and it also runs the compare-with-preset feature and the engine builds. This makes it hard to read and hard to test. The slot and preset state should sit in its own well-defined part, and comparison should sit in a separate part that works through that slot state. Every caller, including the preset shelf, should keep behaving exactly as before: stepping through presets, selecting the current one in the list, opening single or layered presets, and asking before discarding unsaved changes.

Today the preset shelf talks straight to `sound_` for everything. It calls `preset_name()` to step through presets, to highlight the current row in the list and to cache `step_name_` in `find_previous_and_next`. It calls `load_layers` or `open_sound` when opening a preset, depending on `read->layers.layered`, and it checks `unsaved()` before opening another one. All of these are slot and preset concerns. In the new layout they belong to `SlotBank`, the former `SoundSlots` that now takes a shared `EngineBuilds&`. Comparison moves into its own `Comparison` class, which holds a reference to the bank and goes through calls such as `push_undo`, `compare_in`, `set_sound` and `update_sound`.

The outer sound object now exposes the bank through `bank()`, and the app already calls `sound_.bank().start(...)` and `sound_.bank().settling()`. So in this file I route each of those calls through `sound_.bank()`. I could add forwarding methods on the outer object so the shelf stays as it is. That would copy the bank's interface and blur the split this refactor is making, so going through the bank explicitly is better.

Behaviour must not move. The one-second throttle in `find_previous_and_next` still compares `step_name_` against the bank's preset name. The list still matches the label up to the first tab. A layered read still goes to `load_layers`, and anything else still opens the front layer's params. The unsaved check now goes to `SlotBank::unsaved`, which counts edits in any slot that is on, not only the edit slot. That is the same rule as before, now in its renamed home.

Tests should pin down that opening a layered preset fills the slots and sets the name. Stepping next and previous should still report availability. The confirm dialog should appear only when something is unsaved.